The Code 39, Italian Pharmacode and French Pharmacode options are each described separately in the dialogs, the report, the command items and the defaults table, so captions, model gates and defaults can drift apart. Each option should be defined once, and new documents must start with the same values as before.

The defaults table currently sets kCode39Transmit, kItalianPharmaTransmit and kFrenchPharmaTransmit to 1. It also sets kCode39Security to 1 on every model except 5, 6, 9, 12, 14, 15, 18 and 21. These options are becoming settings-table rows, and the dialogs, report lines and command items are built from those rows. The rows should probably own their defaults too. If I left these four entries here, each default would live in two places, and a later edit could change one copy but not the other. So I drop them here, and the defaults for these four fields now have to come from their rows. I still need to check that the row definitions and the code that applies defaults actually do this.

The model exclusion on Code 39 security is the part most likely to get lost. The row's default has to skip exactly the same eight models. Codabar and Code 128 security share that exclusion, but they stay in this table for now. A test should build a new document for every model and confirm these four fields start as before: 1 where the table gave 1, and Code 39 security left alone on the excluded models.